The engine class and its entry points are named for "generation": Generator, runGeneration, commitAndGenerate. What they actually do is run a kel script, and that script may do far more than generate files. The names should say that they run a script. Callers, tests and fuzzers should read accordingly, with behaviour left exactly as it is today.

Today commitAndGenerate commits projectName and projectLocation from nameText and locationBase. It sets dllFlags from the combo index, where -1 keeps the current flags. It then selects action 0 and returns generator.runGeneration(). Nothing about that logic is wrong. The trouble is the vocabulary, which frames the whole engine as a code generator when it is really a script runner. So I'm renaming rather than restructuring. Generator becomes Engine, in engine/Engine.h. runGeneration becomes runScript, and commitAndGenerate becomes commitAndRunScript. The function keeps its signature shape, body order and return semantics, and the header comment now points to runScript's result. I'm leaving local variables called generator alone to keep the churn small.

Everything that includes the old header or calls the old names has to follow. That covers the run and replay code, the comment in the Create runs header, the unit tests and both fuzz targets. In this test only the names change. It still pins the committed name, location and flags, that -1 keeps the flags, and that a missing script reports "Open file error" and returns false.